When a Direct3D surface creation fails partway, after its texture already exists, the texture is left behind. This happens when getting level 0 fails or the system-memory copy cannot be made. The record is never put in the restore list, so the orphan video-memory object makes every later device Reset fail. Loading a row again without releasing it first leaks its objects and lists it twice. A failed load of a required row can also count as loaded. After any failed creation, the device should still reset, and a later load should draw correctly.

Today DDCreateOffScreenD3D and DDCreateFromFileD3D create a D3DPOOL_DEFAULT texture, take level 0 and then make a system-memory copy. Only on success do they append the record to DDRestoreList, at least in the file path. If GetSurfaceLevel or CreateOffscreenPlainSurface fails, the function returns with lpTexture, and possibly lpSurface, still alive. The file path does not check GetSurfaceLevel at all, so a failure there calls GetDesc through a null pointer. A default-pool object that nobody releases before Reset is exactly what makes Reset fail, so one bad load can leave the game unable to recover the device.

I want one rule: a creation that fails leaves no video-memory object on the record. I'll add a DropTexture helper that releases lpSurface and lpTexture. It also releases the system-memory copy unless this is a re-creation, because a re-creation keeps that copy as the pixels to restore from. Each failure exit calls it. The level-0 and system-copy steps do nearly the same work in both functions, so I'll pull them into TakeLevelZero. That way both paths check GetSurfaceLevel and log the same way. The old condition `!bRecreate || !dt->lpSystemSurface` would make a new system surface even when one already existed, leaking it. It becomes "only if there is none", which only holds up once the record is guaranteed to start clean.

That guarantee comes from the entry point. A scene may load a row again without releasing it. When this is not a re-creation and the record still has an lpDT, I'll free it first through DDFreeSurfaceD3D. That way nothing leaks and the record ends up in the restore list once. Twins share another record's data, so I leave them alone; I should still check that the twin case really needs no cleanup. Freeing the record may clear its file name, and callers probably pass lpSD->szFileName as szFile. So I'll copy the name into a local buffer before releasing. That also makes the old null check on szFile unnecessary. On a re-creation I drop any texture still held before making a new one, so a second texture never stacks on the first. The mirrored-cell path builds a temporary record and used its result blindly. Now CreateMirrorSurface runs only if that temporary load returned 0.

Under Wine these driver steps never fail, so the failures can't be tested for real. I'll add a test-only function pointer, DDTestFailStep, that gets each step's name. A small Checked template applies it. When the hook asks for a failure, it releases the object that was just made, nulls the pointer and returns E_FAIL. It also nulls the out-pointer on any real failure, which replaces the scattered `= nullptr` lines. I prefer this to a mock device because it goes through the real creation code and the real Reset.

Other code has to agree. DDCheckSurfaceError currently returns true for any unknown code, including the negative HRESULT that the file path returns. A required row would then look loaded, so negative codes must count as failures. DDBltD3D should skip a source with no texture rather than draw a quad in the diffuse colour. The back-buffer record should take its real size after a Reset. The restore and font lists should never be destroyed, because records released at exit may still touch them.

The test should force each step in turn: the file-texture creation, GetSurfaceLevel and CreateOffscreenPlainSurface for a file row, and the same with D3DXCreateTexture for an off-screen surface. After each, it checks that the row holds no texture and that a required row makes DDLoadSurfaces fail. It should create one record twice and count it once in the list. It should also try a very wide bitmap for real. Then the device must reset from another thread, the row must reload, and both the normal and the mirrored cell must draw in the expected colour.